Top-level windows whose size is saved to settings and restored on the next start slowly change size from one session to the next. The outer size is worked out from the platform's real frame when the window is shown and from the design frame when it isn't. So what gets saved doesn't match what the next start puts back. The outer size should always be the client size plus the designed frame, both when reading and when setting it. That way a stored size comes back exactly and every window follows the same rule.

Right now the shared helpers use frameExtraPx to decide the extra frame size. If the window is visible and its frameGeometry differs from geometry, they take the real platform frame in pixels. Otherwise they take twipsToPx of the design frame. outerGeometryTwips and the setOuterWidthTwips and setOuterHeightTwips setters all go through it. A size is often stored while the window is shown with the real frame, then restored before the window is first shown, when the design frame applies. Those two frames rarely match, so each round trip shifts the size. Form1 and Form3 each worked around this with their own geometryTwips and setters that always add the design frame. That left the shared helpers disagreeing with those windows.

I'll make the helpers do what those windows already do. The size becomes the client size converted to twips plus designFrame, and the setters subtract designFrame in twips before converting to pixels. Adding in twips rather than pixels keeps the conversion symmetric. Then Form1 and Form3 can call the helpers instead of keeping their own copies. I'm dropping the "real frame when available" branch entirely rather than tuning it, because any dependence on whether the window is visible brings the drift back. The only visibility check left is for the position. A hidden window has no meaningful frame, so pos() stands in for the place the frame will go. The header comment needs rewording, and other callers of these helpers probably need a look, because their restored sizes may shift once.

A test should save a size through outerGeometryTwips, restore it with the setters on a fresh hidden window, and check that it is unchanged. It should also check that tiny values still clamp to at least 1 pixel.